On the main form, the copyright label (Label11) turns red when the mouse is over it and should stay red until the pointer reaches the bare window surface, where it turns back to black. Now that the result labels can be selected with the mouse, moving across them after the copyright apparently resets the colour too early. It should stay red over the result labels and return to black only over the empty central area.

The form probably resets Label11's WindowText colour to black whenever the bare form surface gets a mouse move. That matched the old behaviour, when result labels such as lblbroad(1) and lbldual2(1) ignored the mouse, so moves over them went to the parent. Making the results selectable means they now take mouse events themselves. Depending on how the reset is hooked up (an event filter, mouse tracking on the central widget, or a per-child handler), moves over those labels may now count as "surface" and turn the copyright black too soon, or they may no longer reach the parent at all. I still need to check which case applies in the form code. The fix is to reset the colour only when the move lands on the central widget itself. A move that arrives from one of the result labels must not count.

The test should use QTest::mouseMove on the window handle, with coordinates mapped from each named child, so the events go through the window system and end up at whatever widget is under the cursor. Synthetic events sent straight to one widget would bypass that routing. First hover Label11 and QTRY for red. Then move over lblbroad(1) and lbldual2(1) and check it is still red. Finally move to a point near the central widget's corner and QTRY for black.